Positions in the PDF file are carried as 32-bit signed integers in the code that collects which character codes each font draws. That covers the page's resources, form and pattern dictionaries, Type 3 font dictionaries, glyph procedures, the per-scope caches and the saved reader position. Once the document reader works with wider file positions, offsets past the 32-bit range would be truncated here. Distinct resources could then collide in the caches, or the reader could be restored to the wrong place. Codes collected from large files must stay correct, consistent with how the rest of the program now handles file offsets.

The drawn-codes collector walks page content and follows every place a font can be used from. That means forms, patterns, and the glyph procedures of Type 3 fonts, each tracked by where its dictionary stands in the file. All of these positions are plain int32_t today. They are the scope passed to Parts and Walk, the dictPos given to StreamAt, the pairs in Named, the caller scope in FormWalk, and the font dictionary and scope in Type3Walk. The same type keys the members that cache work: type3Fonts, parts, streams, formWalks, type3Walks and onChain. AddPage also saves doc.GetPos() into an int32_t before reading content, so it can restore the reader afterwards.

The rest of the program is moving file offsets to a dedicated position type. The header that defines TScopedName now pulls in Lexer.h and pairs the scope with that type. The metadata plan and the replacement code save GetPos() into it as well, and the object table lookups carry offsets in it. If this file keeps int32_t, every position it receives would be narrowed on the way in. Two resource dictionaries beyond the 32-bit range could then map to the same key in parts or formWalks, and a font could be credited with another scope's codes. onChain could also wrongly treat an unrelated form as already on the call chain and skip it. The saved reader position could be truncated too, so AddPage would put the reader back somewhere else.

I will change the type at each of these points rather than cast at the boundaries. Casting would keep the narrowing hidden, and the members are keyed by exactly the values that must not collide. Parameters that are not positions keep int32_t: depth in Walk, FormWalk and Type3Walk, and pageIndex in AddPage. These are counts and indices, not offsets.

The code relies on -1 meaning "no resources". It shows up in Parts returning kNone when scope < 0, in the resourcesPos >= 0 tests that choose between a form's own resources and its caller's, in charProcsPos and resourcesPos starting at -1, and in AddPage using -1 when a page has no resources. All of this only works if the new type is signed, which I expect it is. I should confirm that before relying on it, because an unsigned type would silently break every one of those tests. The unordered_map members also need std::hash for the type. That comes for free if it is an integral alias, and is worth checking too.

Other pieces have to agree with the new type. DictValuePositions feeds charProcsPos and the glyph positions. TFormRecord's dictPos and resourcesPos, FormCatalog::FormAt, ReadFormRecord and TPageRecord::resourcesDictPos all supply positions here. TType3 font records provide fontDictPos. Each of these probably needs the same widening, and I still need to look at them. Otherwise values would narrow before they ever reach this file. ScopedNameOf now builds a TScopedName with the wider first element, which matches the header.

A test should pin down that scopes stay distinct when their positions differ only above the low 32 bits. Two resource dictionaries at such positions should keep separate code sets in the collected total. The reader position saved in AddPage should also come back unchanged. For ordinary files, a regression check should confirm that pages without resources, forms that fall back to the caller's scope, and recursive forms that draw nothing on their own chain still behave as before.